When an MGH overlay header declares three huge dimensions, the reader multiplies them out before checking the size, and that product can exceed what a 64-bit integer holds. Such files should be refused cleanly with the usual "more values per frame than a map can hold" message.

In readMghHeader, header.vertices is set to dims[0] * dims[1] * dims[2] before the INT32_MAX limit check. The existing comment admits the product can reach 2^93, so the signed multiplication can overflow before the guard on INT32_MAX runs. That guard does catch large dims[1] * dims[2], but only after the overflowing product has already been computed. Clamping the result afterwards cannot fix this, so the fix has to be in the order of the multiplications.

Each dimension is already below 2^31 at this point, so any product of two is below 2^62. I check dims[1] * dims[2] first, and multiply by dims[0] only when that pair is within INT32_MAX, using short-circuit evaluation. The final product then stays below 2^62. The separate dims[0] > INT32_MAX test becomes unnecessary. I assign header.vertices only after the check passes. The test should set all three dimensions near 2^31 and expect the same refusal message.